The five song settings (header, text lines, chord lines, figures, transposition) are copied field by field in two places: when song options are applied and when the preview keeps a listed song's settings. If a setting is added to one copy and not the other, these two paths drift apart. One shared definition is wanted.

Right now `ApplySongSettings` finds the song by index or with the `same` predicate, assigns header, textLines, chordLines, figures and transposition from `edited` one by one, then calls `Changed()`. `SongToPreview` does the same five assignments from the listed song onto the typed one when the titles match. I'll move those assignments into a private static `TakeSettings(Song&, const Song&)` on the frame, declared in the header next to `FieldsSong`, and call it from both places. It needs no frame state, so it is static. I keep it on the frame and leave `Song`'s interface alone. The `title` member and the other fields stay out of the copy, as they do today, though the header, which takes the title and the author, is copied.

A test should show that a song comes back with its settings. In the undo walk I'll take the `two` snapshot after the song-options edit, not before it, so the comparison after the undos covers the edited settings. I'll write these checks as `EXPECT_TRUE` with `==`. While I'm in the build code, I'll rename the `BuildRun` constructor parameters so they no longer shadow the members.